The headless runner for the shooter has no way to ask for help, and its usage text covers only the options. Anyone writing an input script has to guess the format: how a line is laid out, which events exist, what the key names are, when events arrive relative to the frame they belong to, and what screen size the coordinates refer to. The exit statuses are also undocumented. I want `bonusgame-headless --help` (and `-h`) to print a usage text that documents the script format and the exit codes, so that scripts can be written without reading the source.

Right now ParseOptions walks the arguments in flag/value pairs. Every flag must be followed by a value, or it fails with "needs a value", so a bare `--help` is rejected as a bad command line. kUsage lists the options and gives one paragraph on ticks and dumps, and says nothing about the script or exit statuses. The script parser and the exit-status handling elsewhere define behaviour that users can only learn from the code, which is the real gap here.

I'll recognise `--help` and `-h` at the top of the loop, before the value check, then set options.help and return true at once. Returning immediately means `--dir d --help` still counts as a help request and the rest is ignored. It also skips the have_ticks requirement, which would otherwise turn a help request into an error. The Options struct needs a `help` field, and the caller probably needs to print kUsage and exit 0 when it is set. That part of main still needs a look. I prefer this to treating help as a parse failure, because a failure would report the request as a bad command line rather than as a request for help.

The text itself has to match the parser and runner exactly. It should say that events for tick N come before frame N is drawn, that ticks must not decrease, and that # and blank lines are skipped. It should list the move/down/up/key/keyup/char/activate/deactivate/quit events and the 640 x 480 screen. It should state the default seed of 1 and the exit codes 0/1/2. I'll check each of these against the script reader before I write them down. The test should parse `--help`, `-h` and `--dir d --help` successfully with help set, and check that kUsage mentions `--help`, the move, down, key, keyup, char and quit events and "before frame N", so the documentation cannot silently drop those events.